The map tool's tests hand paths around without regard to encoding. The engine and desktop take paths as CP1250 text, the map tool and GDAL take UTF-8, and the filesystem wants native paths. These tests still pass one string form everywhere and use the raw staged-root macro. Once the computation or staging directory holds Czech letters or other non-ASCII characters, they can point at files that do not exist. Each call should get the form its callee expects, so the map tests pass from any directory the suite runs in.

The map tests build a `RunExample` in a temporary directory, run zemo on it, and then call `make_maps` with a `MapOptions`. That struct is filled from `dir.str()` and `ZEMO_STAGED_ROOT`. The outputs are then checked with `fs::exists(dir.file(...))` and opened through GDAL with the same strings. This is only right while every directory name is plain ASCII, because then CP1250, UTF-8 and the native form are the same bytes. The environment tests elsewhere already run from a directory named "pracovní adresář", so that assumption no longer holds.

The temp-directory helper's plain accessors now probably return CP1250 text, the form the engine takes. The map-view test passes `dir.file("town.atm")` straight to `read_project_form` and no longer wraps it in `utf8_to_cp1250`. So every place here that feeds a path to something other than the engine needs its own form. `MapOptions` follows the map tool's command line and the desktop's fields, which are UTF-8, so it gets `dir.utf8()`. The installation directory comes from `test::staged_native().string()` instead of the macro, so the staged root follows the same rule. GDAL opens UTF-8 names, so `open_dataset` gets `dir.utf8(...)`, and I will note that on the helper. `fs::copy_file`, `fs::remove` and most `fs::exists` calls go through the native form: `dir.native(...)`, or `test::native_path(log)` for a string already held.

The refusal test keeps `log` as the text form from `dir.file`. The engine writes to it and `read_file` reads it; the unchanged `read_file(dir.file(...))` calls suggest `read_file` accepts that form. But `run_log` is a map option, so it needs `cp1250_to_utf8(log)`. Removing the log goes through `native_path`. I considered storing the log in UTF-8 and converting the other way, but the engine-facing uses outnumber the map-facing one. Converting at that single map-tool boundary keeps the rest unchanged.

The console test builds a shell line with `cd '<dir>'`. The shell and the OS see bytes, so the native `stack.dir.path().string()` is right there, not `str()`. The `-i`, `-o` and log arguments stay relative and ASCII. The decimal-comma-locale test and the DBF loop over limit rasters only check that files exist, so they move to `native`. The loop builds its own `MapOptions` by hand, so it needs the same two field changes as `RunExample::options`. `text_table` keeps taking `dir.file(...)` because it reads through the project's own reader.

One edge is easy to miss. Converting twice, for instance calling `cp1250_to_utf8` on something already UTF-8, would mangle non-ASCII bytes silently and could still pass on an ASCII temp path. So each call site should convert exactly once, from the form the accessor really returns. I should also check that `dir.utf8()` with no argument yields the directory itself, as `str()` did. The quoted refusal messages mention only the project file name, so their text does not depend on the directory's encoding.

The existing assertions carry over and need no new expectations. They are most useful when the temporary root holds non-ASCII letters, so I should confirm the temp helper can be made to create such a root. I also need to check that the staged installation can sit under such a path, so that all three forms really differ when the suite runs. Then a wrong accessor would fail outright instead of passing by coincidence.